When a download clashes with a file already at the target name, the store reopens that name to compare, mark and sync it. A file or link swapped in between those steps could be taken as ours. The store should act only on the file it actually opened. The Windows long-path test has to keep passing with that.

Today mark_origin and sync_stored take a path, and same_bytes reopens the name each time. In save_download, the comparison, the mark and the sync each look up the path separately, so each one can reach a different file. I am making the clash open the existing file once with open_for_reading, which refuses links and non-regular files. The same handle then goes to same_bytes, to has_other_names and to sync_stored. mark_origin now takes the FILE* along with the path. On Linux it marks through the handle. The Windows version still marks through the path, because the holder keeps the file from being moved. It just accepts the handle and ignores it.

This Windows test calls mark_origin on a file past MAX_PATH, so it has to pass a handle now. I open the file with open_for_reading, assert that the handle is non-null, mark, and close it. I also pull in stored_file.h and cstdio. The test should still show that the contents stay "whole" and that the long-path mark lands. Other callers and the POSIX tests probably need the same treatment.